The bill placeholders #交验员 (bill type 0, header part) and #领用经办 (bill type 1, header part) resolve to the "dirctor" column. They should resolve to the employee-name column "emyname", so that printed bills show the person who handled the bill rather than a director field.

The test GetBillFieldName.PicksTheTableOfTheBillTypeAndPart currently expects both handler placeholders, #交验员 for bill type 0 and #领用经办 for bill type 1, each in the header part, to map to "dirctor". That column is probably the wrong source for the handler. The person who inspects or handles a bill is stored as an employee name, so both placeholders should map to "emyname". The fix belongs in the placeholder-to-column mapping table. That lives in another file and still needs a look, and both entries there have to be switched to "emyname".

I am not adding a separate alias or fallback, because the test pins one column per placeholder, bill type and part. The other cases stay as they are: #材料来源 maps to "prtname", #领用单位 to "dptname", #数量 to "Qty" or "qty" depending on the bill type, and the cross-table entries return "". Keeping those unchanged confirms the remap does not leak into other bill types or parts. The test should assert "emyname" for exactly these two (placeholder, billtype, part) triples.